The stock-in screen has a "数据导入" (data import) button, but it is greyed out, so lines cannot be brought in from a spreadsheet. Users want to import stock-in lines from a sheet. Some rows will name parts the catalogue does not hold yet. Those parts should be added to the catalogue, with the line's texts, brand, storage place, reference price and cost, only when the stock-in is completed. That way, cancelling the document leaves no stray parts behind. Completing must still work as before for lines whose parts already exist.

Today `complete` takes a document number, then walks the lines. For each line it runs `stock::checkStillExist` on the part, code and area, in the chosen warehouse, and then `stock::receive`. Every line is assumed to refer to a part already in `pjdata`. An imported line may name a part that is not there. The line therefore carries an optional `NewPart` with the reference price, brand and storage place. I need the part row to exist before the existence check runs, or completion fails on that line.

I could create the parts at import time, when the dialog hands back the lines. That would leave catalogue entries behind if the user discards the document, which is what the header comment on `NewPart` rules out. So the insert belongs inside `complete`, in the same posting as the receipt, just before `checkStillExist` for each line. A small helper in an anonymous namespace keeps the loop readable. It does nothing when `newPart` is empty. It also does nothing when `pjdata` already has that code and area, because the part may have been created since the import (by another user, or by an earlier line in the same document for the same part). Otherwise it inserts the row. The texts are trimmed, as they are when passed to `receive`. The row takes:
- `useys` set to "是"
- zero stock
- `rkdj` as cost price
- pinyin initials of the name for `pjnamepy`

The button wiring, the import dialog and `mergeLines` live elsewhere. I still need to check that `checkStillExist` only checks for the row and not warehouse-specific data the new part would lack.

Tests should pin down four cases:
- Completing with an imported new-part line creates exactly one `pjdata` row with those values, and the stock is received.
- Two lines for the same new part create a single row.
- A part that already exists is left untouched.
- Discarding the document creates nothing.